When the program runs as a Windows service, whatever the VM prints to standard output and error, including a fatal-error banner, is lost. The service should keep that output in a log file, and its failure reports should point to that file. Then an administrator can see why the service stopped.

Right now ServiceMain registers the handler, sets ReportStopped as the final status report, and moves to start pending. Nothing catches the process's standard output and error, so a service has no console and anything the VM writes is dropped. I'll open the output log in ServiceMain right after the final status report is set. That is early enough to catch the VM's start-up output. It also means a handler registration failure returns before any log is opened. ReportStopped is the last thing a service does before the process may end, and it can run on any thread. So it ends the output log before it takes StatusLock and reports SERVICE_STOPPED. That way nothing buffered is lost when the manager tears the process down.

The VM ending path also ends the log after it reports, so ending the log probably has to be idempotent. I should check that a second call is harmless. The service tests now save and restore descriptors 1 and 2 around each test and close the log. They should check that the VM's output actually reaches the log under the install's logs directory before the stopped status is reported.